When the master program dies partway through a game, whether it crashes or the system stops it, the game is simply lost. The next time the master starts, nothing remembers that a game was running. The teacher cannot carry on, and the students cannot rejoin with their scores. What is wanted: on start, the master offers any unfinished game in an "Unfinished Game" window. Choosing Resume brings the game back on the same port, under the same title and slot. Students rejoin with their codes and totals, and the interrupted question is played again from its start. A system stop should leave the game resumable, not end it for the players.

The master class currently knows only one path into a running game. announcegame writes the slot files, sets up the "waiting for players" screen and emits gameSetUp. startagame then switches the menus, starts the clock panel and emits gameStarted. The screen updates are inline in those two functions and tied to setup-window input such as questionsToPlay and the teacher. A resumed game has none of that input; it has only what the journal kept. Ending is also all-or-nothing: endofgame tells the players, offers results and frees the slot. No path frees the slot quietly while keeping the game for later.

I'll split the screen work out of announcegame and startagame into showAnnounced and showStarted, which read the question count and title from m_state rather than from announcegame's arguments. I also store the teacher in m_state. That lets a new resumegame fill m_state from the UnfinishedGame (slot, file, title, count, teacher, answer time found by its speed value), take the slot again, announce on the given port and show the game running. I prefer this to a second copy of the screen code, or to faking a trip through announcegame and startagame. The slot file write can fail, so resumegame returns false and shows a message, the same as announcegame does. load() calls offerUnfinished, which opens the window held in m_unfinished. That window's Resume emits resumeRequested, which the server view connects to. leaveUnfinished ends the run and frees the slot without telling the players, for a system stop. showResults gains an endsRun flag so results can be viewed without ending a run.

A test should kill the master mid-question and then build a fresh master and load it. It should check that the window reads "Unfinished Game" and mentions how many questions were played, that Resume restores the port and the running state, that a stranger cannot take a player's name while the owner rejoins with code and total, and that a system stop leaves the game resumable.